The desktop frontend has no way for benchmarks to see per-frame cost. They need to know when each frame is shown, how long drawing took, and how long copying to the window took. Presenting is also heavier than it needs to be. When the tablet at scale 2 runs in a window sized to its points, the full-resolution frame is uploaded and then filtered down. Frames where pictures moved also need one more redraw, which does not happen now. I want timings reported per frame and cheaper presentation in that common case.

Today presentIfNeeded draws, uploads the whole surface with SDL_UpdateTexture, clears the window, copies the texture to the letterboxed destination and presents. Nothing reports how long that takes. The Host header will gain a FrameTiming struct and a setFrameObserver, which forwards to the frontend. So here I need a stored std::function and a setter, plus the Host.h include for the type. Timing uses steady_clock around the draw phase and the copy/show phase. When the destination is exactly half the pixel size and both pixel dimensions are even, I average 2x2 blocks into a separate half-size streaming texture with nearest scaling. A quarter of the pixels then reach the window, and the result matches what linear filtering would produce. Other sizes keep the full upload.

Edge cases: the half texture is created lazily and destroyed before the main texture. If creating or locking it fails, presentation falls back to the full path. The clear is skipped only when the frame fills the output exactly. m_needsFrame stays true after a frame with moved pictures. A test should check that the observer fires once per shown frame when it is set before start(), and that the halved output matches the averaged pixels.